The command-line exporter can write plates B and C as PNG, but only the bare plate. The drawing window can show where the shadow falls at a given instant, and the command line cannot. Users want a PNG of B or C that shows the shadow at a chosen moment, matching what the window shows, so that they can check or document a reading without opening the window.

Right now RenderPng takes only a CallList. It fills an 800 x 600 RGB32 image with the window colour, replays the calls through a RasterCanvas and encodes the result. Nothing else can paint on that image, so the shadow's bar cannot reach the PNG. I don't want a second copy of the rasterising code for shadow pictures. A separate renderer could also drift away from the plain picture. Instead I give RenderPng an optional callback that receives a QPainter on the finished image, in pixels, after the replay. It defaults to empty, so every existing caller keeps its current output. In the header a forward declaration of QPainter is enough, plus the include for std::function.

The shadow-drawing code then builds its overlay and passes it in, and the --at handling in the exporter calls that. Tests should check that a B or C PNG made with --at still shows the plain picture underneath. They should also check that --at is refused for other pieces and formats.